The address-book dialog test reads the confirmation box's message into a fixed 256-character wide buffer and then trims it to the count returned. This is clumsy, and a message of 256 characters or more would be cut off silently, so a later comparison could fail or pass for the wrong reason. I want the test to capture the box's full text without a hard-coded size, in the same style as the other helpers. The over-long results assertion should also wrap to fit the line width.

In EntryDialogsThroughTheBook, boxText is created as 256 null wide characters. Inside the driver step that handles the message box, GetDlgItemTextW(box, 0xFFFF, boxText.data(), 256) fills it, and the string is resized to the returned length. Control 0xFFFF is the box's static text. The 256 is a ceiling that includes the terminator, so any longer message is truncated. The arbitrary size also appears twice, once in the constructor and once in the call, and the two can drift apart. The same suite already has string-returning helpers such as Caption and ItemText, and this step stands out next to them.

I'll make boxText an empty std::wstring. In the step I'll set it from a wide-text reader, WindowTextW, applied to GetDlgItem(box, 0xFFFF). That reader should size its buffer from the control's actual text length, so there is no fixed limit. I still need to check whether WindowTextW already exists in the shared test helpers or has to be added, and how it handles a null handle. If it gets one, it should probably return an empty string and not crash, so the later assertion fails cleanly. I'm choosing this over just enlarging the buffer, because a larger buffer only moves the limit. The step still posts IDOK to the box afterwards, as before.

The assertions that later compare boxText to the expected message stay as they are. With the fix they check the whole text, not a prefix. Separately, I'll split the IDC_BOOK_RESULTS expectation in AddressBookDialog across two lines. That is formatting only: the expected vector is still the single "Carl Ek" shared entry.